The tag editor window gets its song from the shared profile, which the event list can overwrite while the editor is open, and it also depends on the whole music search. Saving tags then blocks the window until the service has answered. Wanted: the window edits exactly the song the music grid hands it. A save that writes the file and the row should leave the window responsive while the song is sent. Loading and saving must be impossible until that answer arrives. The window closes only after a successful send, and a failed send is reported.

Today `TfrmMP3Edit` is built from a `Tprofile` and a `MusicSearch` and passes both to its `TagEditor`. `takeSong` copies the song's ID and unid out of the profile, and `formActivate` reads the file name from it. `btnSaveID3Click` reads the fields, calls `saveTags`, which returns a plain bool, and either closes the window or redraws the fields. Two hidden `QLabel`s, `fld2LanguageId_` and `fld2CommentDescription_`, park the comment's language code and description between a load and a save. That duplicates what the editor already keeps in its own fields (`formActivate` clears both there).

The editor is changing to take a `SongRepository`, a `SongSender` and `Prompts`, and to receive the song through `open(const Tsong&)`. `saveTags` now returns a `QFuture<bool>`, so the window has to follow. The constructor takes the same three collaborators. `takeSong` becomes `open`, which hands the song to the editor and puts its path into the filename field right away. The two hidden labels go, and so does their setting in `showFields`, because the editor's fields are the single place that state lives.

The save click needs the most care. When nothing can be written (an unreadable file, a file locked by Sync Music, an ID3v2 tag that is not read whole), the editor hands back a future that is already finished. I check `isFinished()` after `showFields`, so the status explains why and the user's edits stay, with no busy state entered. Otherwise the file and row are already written and only the send is pending. I disable Load and Save and show a busy cursor, so that a second save or a load cannot overlap with the first. Re-enabling Save must still respect `saveEnabled()`, not simply switch it back on. I attach the continuation with `then(this, …)` so it runs on the window's thread. If the result is true, the window closes. If it is false, the fields are redrawn. `onFailed` clears the busy state and shows the error. A database failure still throws synchronously out of `saveTags`, before any sending, and I leave that path unchanged.

Callers that construct the window or call `takeSong` need updating to pass the repository, sender and prompts and to call `open` with the grid's song, including an empty song for a click that hit no row. Whoever read the hidden labels by object name, probably `readFields` or tests, needs a look.

A test should show the following. `open` puts the song's path in the filename field. A save that writes nothing returns immediately, keeps the window open with the status shown, and leaves the buttons untouched. While a send is pending, both buttons are disabled and the cursor is busy. A successful answer closes the window. A failed send shows the error and restores the buttons, with Save enabled only if the editor allows it.